The DXF reader reads record and section keywords (such as SEQEND, ENDBLK, ENDSEC) as whole lines. A malformed or hostile file with a very long value line makes every keyword comparison copy the full text. Keyword reads should keep only a bounded prefix, while real text values are still read whole.

Right now LePar and PulaAte call LeTexto, which fills a std::string with the entire line. Entrada::Linha keeps appending chunk after chunk while the line runs past the buffer. The section and entity loops for layers, entities, polylines and blocks do the same when they read the next record name. Those values are only ever compared against short keywords, so holding the whole line is wasted memory and copying. I'd rather not truncate LeTexto itself, because names and texts must stay intact. Instead I'll give Entrada::Linha a maximum length and clamp both the first assign and each append with it, while it still consumes the line to its end. Then I'll add a LeChave that passes TamanhoChave, and switch the keyword call sites in LePar, PulaAte and the loops to use it.

A line longer than the cap that begins with a keyword would now match as that keyword only if the keyword is exactly TamanhoChave characters long. TamanhoChave needs a look to confirm that this is acceptable. The existing test that read a long name through LePar should switch to LeInteiro plus LeTexto, so it still checks that the full value comes back whole. A new test should check that LeChave truncates a line that crosses buffer boundaries and that the next line still reads correctly.